Keyboard handling on the quotation list screens is inconsistent. The trash screen needs its own event filter for Enter (restore) and Delete (ask to delete permanently), and the main list relies on QListView's activated signal. Each list of painted rows should bring this behaviour with it, so every screen handles Enter and Delete the same way without its own wiring.

Right now QuoteStatePages::addList builds a bare QListView and sets everything by hand: no frame, uniform item sizes, mouse tracking, per-pixel scrolling and no horizontal scroll bar. Callers then add what is missing themselves. The trash screen turns off the viewport's autofill and installs an eventFilter that catches Return, Enter and Delete on the current row. QuotesListScreen connects activated to its open lambda. The shared widget for this already lives in core/widgets as TileListView, so addList will build one, passing the parent and objectName, and return it. The header then needs only a forward declaration instead of QListView.

Callers that store the list pointer change their types, and the trash screen loses its eventFilter override. Its open and remove callbacks go straight to restore and confirmPermanentDelete. The quotes list keeps clicked and maps open's row to model_->index(row). I still need to check that TileListView does everything the old setup did, including the viewport autofill the trash screen switched off. Tests should check that Enter and Delete do nothing when there is no current index, and that both Return and Enter trigger open.